Values read back from the SQLite-backed T-SQL emulation do not look like SQL Server's. Today a text value becomes a date-time only when its column is declared DATETIME, SMALLDATETIME or DATE, or when an untyped expression happens to look like a stored timestamp. A DATE column comes back as a full date-time rather than a date. CHAR and NCHAR values are not padded to their declared length. REAL values keep double precision instead of single. Callers that know a result column's type from the rewritten query also have no way to supply it. Results should carry each column's type and read values the way SQL Server would.

Right now `Statement::readAll` classifies every column once into the three-way `Tipo` enum. `DataHora` means a declared type that starts with DATETIME or SMALLDATETIME, or is exactly DATE. `Expressao` means there is no declared type, and `Outro` covers everything else. `column` then turns text into a `QDateTime` in two cases: the column is `DataHora`, or it is an expression whose text is 23 characters with '-' at index 4, ' ' at 10 and '.' at 19. That heuristic is how GETDATE() and CONVERT results get recognized. Anything else comes back as text, or as a raw SQLite integer, double or blob.

That classification is too coarse. DATE and DATETIME are treated the same, so a DATE column comes back as a moment. Char lengths are unknown, so fixed-width strings come back unpadded. REAL is not distinguished from FLOAT. An expression can only be typed by guessing from its text shape. The rewriter is beginning to work out types for pieces, levels and CASE arms, so the real type of a computed column is known upstream. The reader should take that type instead of guessing.

So I will replace `Tipo` with the richer `SqlType`. For each column I keep the declared type, parsed from `sqlite3_column_decltype` through `SqlType::tryParse`, falling back to a default `SqlType` when it is absent or unparseable. I cache these in `declared_`, the same way `tipos_` is cached now, so re-running a statement does not rebuild them. `readAll` gains an optional vector of types. Any entry that `isKnown()` overrides the declared type at that position. Extra entries, or a shorter vector, are tolerated because the loop stops at the smaller of the two sizes. The chosen types also go into `ResultSet::types`, so consumers can see them; that field has to exist in the result struct. The pattern-matching heuristic goes away. An expression with no supplied type now stays text, which is acceptable only if the rewriter supplies DATETIME for GETDATE and CONVERT. I need to confirm it does.

Text conversion moves into a small local helper. DATETIME and SMALLDATETIME go through `parseDataHora`. DATE parses the first ten characters as an ISO date. CHAR and NCHAR pad on the right with `leftJustified` when the text is shorter than the declared length. Any parse failure falls back to the original text, so odd stored values never turn into null. For SQLITE_FLOAT under REAL I round through `float` and return a double, which mimics single precision. Integer, null and blob handling stays as it is.

A few things elsewhere move with this. The interpreter's coerce now leaves DATE as a ten-character string and handles DATETIME separately, which matches the split here. Callers of `readAll` keep working because the parameter defaults to empty. The header loses `Tipo` and `tipoColuna`.

Tests should pin down several behaviours. A DATE column reads as a `QDate`. A DATETIME column reads as a `QDateTime`, and unparseable text in it stays a string. A CHAR(5) holding "ab" reads as "ab" followed by three spaces, and a value of length 5 or more is untouched. A REAL column returns the float-rounded value while FLOAT keeps full precision. A supplied type overrides the declared one, and an unknown supplied type leaves the declared one in place. An untyped expression stays text unless a type is passed in.